A PASE attempt only counts against the commissioning window's passcode-attempt limit when it ends on a failed or refused key confirmation. A peer that receives the responder's Pake2 can test a passcode guess off line. It can then abort, time out, or send garbage, and the attempt goes uncounted. Any attempt in which the responder gave its confirmation and that does not end in a session should count as a failed passcode attempt.

Right now IsFailedPasscodeAttempt is true only when mFailure is kConfirmationFailed or kPeerRefusedConfirmation. Fail increments failed_passcode_attempts only in those switch cases. Once the responder has sent Pake2, the initiator holds its confirmation value, which is enough to check a passcode guess. If the attempt then ends through Abort, a malformed Pake3, an unexpected message, or a status report, nothing is counted, so the window's limit can be sidestepped. I'll track whether Pake2 actually went out. The flag is set in Responder::OnPake1 only when the state reached kAwaitingPake3, so a failed send doesn't set it, and Begin resets it. The predicate then becomes "state is kFailed and either the flag is set or the failure is a confirmation failure". Requiring kFailed keeps an established session from counting.

The counting moves out of the switch into one check after it, so every Fail path after Pake2 counts. Abort probably doesn't go through Fail, so I'll add an OnAbandoned override that counts when the flag is set. I still need to check that the base machine calls OnAbandoned on abort and timeout, and not also on paths through Fail, to avoid counting twice. Tests should cover malformed or out-of-order messages after Pake2 counting exactly once, and Abort before Pake2 versus after it.